Core utilities in this file, such as the content-folder lookup, reach straight into the home feature's local preferences storage to read the current course language. This backwards dependency ties core to home. Core should obtain the stored course language without depending on home's datasource.

Right now contentFolder builds a LocalSfStorage from home/data/datasource and calls getCurrentCourseLanguage on it. If nothing is stored it returns an empty string; otherwise it goes on to lower-case the value without trimming it. Constants and CommonFunctionUtil make the same call, and DioHandler does something similar by owning a HomeRepository and its session usecases. So the core layer can't be built or tested without home. I'll add a small core-side entry point, readStoredCourseLanguage in core/util/session/stored_course_language.h, backed by a StoredCourseLanguage interface. The home services file will install a PreferencesCourseLanguage implementation that still reads LocalSfStorage. That direction mirrors the SessionSource that DioHandler gets through setSessionSource.

I'm not passing the language in as a parameter to contentFolder, even though it sits in this file's anonymous namespace and so all its callers are in this file. Here the change is only the include and the call; the empty-optional early return and the lower-casing stay as they are. One open point is what readStoredCourseLanguage does if nothing is installed yet. Returning nullopt is probably the right behaviour. A test should install a fake source and check that contentFolder returns empty when the value is nullopt and uses the lower-cased value otherwise.